User-facing messages in the audio document code, such as "Аудио-файл отсутствует" and the source-open error caption, are hard-coded Russian strings. They cannot be translated. These texts should go through the project's translation layer so the interface can show them in other languages.

In TWavData::OpenSource two messages go to ShowErrorText. If the path is empty, it shows kSourceErrorCaption with kNoAudioFileText. If opening the file throws, it shows kSourceErrorCaption with the exception text, the source path and spaces. Both constants are plain constexpr const char* pointers in the documents header, so the Russian text reaches the user untouched. The documents header is moving these constants, together with kOpenFileErrorText, kUnsupportedFileText and kLengthDiffersText, to platform::TText values declared with RZ_TEXT under the "documents" context.

A TText no longer converts implicitly to the std::string that ShowErrorText takes. Each use here therefore has to call .Shown() to get the translated text at the moment the message appears. I call .Shown() at the call site instead of storing a translated std::string up front, so the lookup happens at display time. The same conversion is needed wherever these documents constants are used elsewhere, and it probably still needs a look at every place that uses them. The tests that compare message text should compare against .Shown().